The demo arm rig is too crude to show what the plug-in can do. Today it has three tendons on the tube's axis and two muscles, plus a sphere and a line deformer tuned by hand. The elbow only bends to 90 degrees, and the output says nothing about how well the bend keeps its shape. I want a rig that looks like an arm: upper arm, forearm, biceps, brachialis and triceps, and a forearm that can twist. The elbow should bend further, and each pose should report volume, thinnest ring and folded faces. A benchmark should be able to build the same rig and sweep the elbow through angles, so that bend quality can be measured outside the demo.

Right now `sample` builds everything inline. It runs the tendon tool three times at x positions on the tube's axis (shoulder, elbow, wrist), adds the elbow joint after the first tendon, and makes two muscles with a single muscle-tool call over three selected tendons. It then adds a sphere and a line deformer and gives them ranges through four property dialogs. After that it bends the elbow through `layout::bends` and drags the sphere. Each step has its own hard-coded script lines and its own local name variable, so a bigger rig would mean a lot of repeated code. None of it can be reused outside `sample` either.

I'll describe the rig as data. One table holds the tendons: role, position on the side plane (x, y), and which limb it lives in. A `limb` enum covers the upper arm in the [VASK] part, the forearm inside the elbow joint, and the wrist inside a twist joint inside the elbow. A second table holds the muscles: role, first and second tendon, falloff, max and min range, strength percent and bulge. A `build_rig` function walks the tendon table. It parents each new tendon under the last tendon of the same limb, under "elbow" for the first forearm tendon, or under "twist" for the wrist. It creates the elbow joint as soon as the first tendon has produced the [VASK] part, and the twist joint just before the first wrist tendon. It returns the [VASK] name, maps from role to shape name, and the reference, copy and copy path.

Muscles are made one at a time from their two tendons. I'm not keeping the single call over consecutive tendons, because biceps and triceps don't join neighbours in the table. The sphere and line deformers go away. All settings go through each muscle's dialog; I'm assuming item 3 is the falloff, written as falloff minus 1, alongside items 4 to 7. That assumption is worth checking against the dialog layout.

The wrist case matters. The twist joint is added when the current tendon is a forearm tendon and the next one is a wrist tendon, so I compare against the end of the array before reading `&t + 1`. The [VASK] lookup only works after the first tendon exists, which is why the first tendon selects `/arm/arm_tube` and the elbow joint comes right after it. If the muscle tool makes no deformer for a role, I throw `tool_error` naming that muscle, so a rig change fails loudly.

With construction split out, `sample` becomes the narrative part. It measures each bend with `measure_bend` on the reference's rings and prints volume ratio, thinnest ring and folded faces. It adds a twist pose at `layout::twist_degrees` with front and side pictures. It drags the "biceps head" tendon by `drag_by` along x instead of dragging the sphere. `sweep_demo_arm` builds the same rig in a session whose output is discarded, hands the rest mesh back, and calls `pose` after each elbow value. That gives the benchmark exactly the demo's rig without copying it. The header needs the new layout constants: `shoulder_x` moves to 1, bends run 30 to 150, and there are `still_before`, `rigid_forearm_from`, `joint_band`, `twist_degrees`, `dragged_tendon` and `drag_by`. `muscle_reach` and `deformer_y` go.

Tests should check that every pose file is written, including elbow-120, elbow-150, twist and twist-side. They should check that five of five deformers are active. For the bent copy, vertices before `still_before` should stay put within rounding, and vertices past `rigid_forearm_from` should turn rigidly with the forearm. The figures printed for 90 degrees should match the saved copy.